When two ostrel-cli commands change the configuration file at the same moment (configure, switch or delete an account), one command can overwrite the other's changes. A write that is killed partway can also leave a temporary file beside the configuration, and that file may still hold an account token. Commands should take turns on the file, and such leftovers should be cleared. Where there is no folder to lock in, or the folder cannot be written, commands should behave as they do now.

Today createTOMLFile replaces the file atomically through replaceFileAtomically, so no reader ever sees a half-written file. Each command still reads, changes and rewrites the file with nothing around that sequence, so two runs at once lose one run's update. I want an exclusive lock held from before the read until after the rename. It goes on a separate lock file from configurationLockPath, not on the configuration itself, because the rename swaps the configuration's inode and a lock taken on it would no longer cover the new file. Once the lock is held, no other writer can be between creating and renaming its temporary file. That makes it the one safe moment to call removeStaleReplacements.

Opening the lock file can fail. For ENOENT or ENOTDIR there is no folder, so nothing needs protecting. For EACCES, EPERM or EROFS the write that follows fails anyway with its usual error. In those cases I go on without a lock, and I rethrow any other error. Each command takes the lock through lockConfiguration, which prints a waiting notice once. Tests should check that a leftover .tmp file is removed, that the lock file has mode 0600, and that locking a path with no folder creates nothing.